On Windows a started program receives one command line and splits it itself. Our launchers, though, split every command line they are handed into arguments and then rebuild a new line with their own quoting before starting the program. The started program can therefore get a line different from the one written. The installer that the hatchway launcher runs is the clear case: it reads the launcher's own command tail and should get it exactly as the launcher received it. On Windows, command lines should reach the started program exactly as written. POSIX hosts should behave as they do now.

Today `StartProgram(arguments, extraEnvironment)` refuses an empty argument list or an empty program name with `kFileNotFound`. Otherwise it builds one wide command line by widening each argument, running it through `AppendQuoted` and joining the results with single spaces. It then adds any extra environment, starts the process and returns the process handle as the `ProgramId`. `RunAndWait(std::string_view)` and `StartWithoutWaiting(std::string_view)` only reach it after `SplitCommandLine`. So a written line is always split and then re-quoted, and whatever the author meant by quotes, blanks or a `/I:` switch is replaced by our quoting. That round trip is the cause. Quoting rules alone cannot fix it, because the started program, not us, decides how its line is split.

I will move the body into an internal `Start(arguments, lineText, extraEnvironment)` inside the anonymous namespace. It uses `lineText` verbatim when that is non-empty and otherwise builds the line from the arguments as before, so the two existing `StartProgram` overloads keep their behaviour. A new `StartProgram(const CommandLine&)` passes `command.line` and adds no extra environment. `arguments[0]` is still required even when a line is given, so an empty argument list still gives `kFileNotFound`. The POSIX side ignores the line and starts from the arguments. The caller that builds both forms trims leading blanks from the line, so Windows does not read them as an empty program name. For the launcher's own tail, `OwnCommandTail` on Windows ignores its arguments and takes `CommandTail(Narrow(GetCommandLineW()))`. I still need to check that `CommandTail` skips the program token the way Windows does.

Around this, the header gains the overload, and args.cpp routes both string forms through the new overload. Hatchway's `RunLauncher` takes the tail, and its main passes `OwnCommandTail`. Tests should show four things. A line with unusual quoting reaches the child unchanged. An empty line still falls back to the built, quoted form. Empty arguments still fail with `kFileNotFound`. On POSIX the line is ignored.